The Proc Control panel does not carry the reconstruction filter into a run: the conditions record it fills has no window, cut-off or padding, so every slice is reconstructed the same way. We need the user's choice of window (ramp, shepp-logan, cosine, hamming, hann), cut-off and padding (zero, edge, none) to reach the reconstruction, and to be settable by script and kept in setup files. The default should stay ramp, cut-off 0.5, zero padding. A cut-off outside (0, 0.5] or not a number must never reach a run. It should be refused with a warning, and the last valid value shown again.

Today `fillConds` copies the slice range, step, threads and the other form values into `CalcConds`, but nothing about the filter. The reconstruction therefore cannot know what the user picked, and neither can the setup-file writer or the script commands. Other parts can now take a `FilterSpec` (the core's `prepare` accepts one, and `CalcConds` gets a `filter` member), so the panel needs a single place that reads the three controls into a `FilterSpec`. `fillConds` then stores that result in the record.

The cut-off is the hard part because it is free text. I keep a member `cutOff`, starting at 0.5, as the last valid value. `filterSpec()` parses the field with `toDouble` and checks the result with `FilterSpec::cutoffValid`. If that fails it writes a warning that begins "Cut-off refused", names the text the user typed and the value used instead, puts that value back in the field, and uses it. The window and padding come from the combo boxes through `windowFromName` and `paddingFromName`. One option would be to validate only on `editingFinished`, but a user can type a value and start a run without leaving the field. So the check also has to happen when the record is filled, not only in the slot. The slot accepts a good value into `cutOff` and otherwise just calls `filterSpec()`, so the warning and the restore live in one place. `filterSpec` is const yet sets the field's text; that is allowed because `ui` is a pointer, and I accept it because restoring the display is part of reading the value. Edge cases: "0" and negatives must fail the lower bound, 0.75 fails the upper one, and "nan" may parse as a number, so `cutoffValid` has to reject NaN itself.

For scripts I add `setFilterWindow`, `setFilterCutoff` and `setFilterPadding`. Each returns false and changes nothing on a bad name or value. Setting a name writes back the canonical name from `windowName`/`paddingName`, so the combo shows the canonical spelling. The `ct_filter` and `ct_filter_padding` commands build on these setters. `SetupFile::save` writes the window together with the cut-off, plus the padding. The header gets the declarations, and the form needs Filter, CutOff and Padding controls with ramp, 0.5 and zero as defaults.

The test should pin down those defaults first. It should then check that cosine, 0.25 and none reach `CalcConds.filter`. Each of "0.75", "0", "-0.1", "nan" and "wide" should warn and leave the field showing 0.25. Text set in the field but never confirmed must still give 0.25 in the record, with the warning. Finally, a bad window name, a bad padding name and a cut-off of 0.6 should each return false and leave the window unchanged.